The test suites guard their waits with hard-coded timeouts of very different sizes: 5, 10, 20 or 30 seconds, chosen case by case. On a slow or loaded machine, such as a busy build server or an instrumented build, a wait for recorded audio, playback, a page load or a killed child process can run out even though nothing is wrong. The result is spurious failures. These limits exist only to stop a real hang from blocking the run forever. They should be one shared, generous value set in a single place, so that slow runs stop failing and the policy is easy to adjust.

In the recording model tests, every waitFor that watches a take's part file grow past 44 + rectest::kSecond, or waits for a sample count to land, uses a literal 30000. So do the waits for playingIdChanged to fire twice and for getPlayingId() to reach 1. After the SIGKILL of the retake and first child processes, waitForFinished uses 10000. Other suites have the same habit, with waitForStarted(5000), waitFor(..., 20000), waitFor(..., 10000) for page navigation and waitFor(..., 5000) for message box buttons. None of these numbers says anything about how fast the code ought to be. They are only a point at which a stuck test gives up.

The cause of the flakiness is that these limits are tuned by feel. The disk-audio recorder writes samples in real time, and the recording pages and the voice server spawn processes and load QML, so on a slow host a 10-second cap is plausibly too tight. waitFor and QProcess's waitFor* calls return as soon as their condition holds. A larger limit therefore costs nothing when the test passes and only stretches the time before a genuine hang is reported.

I could simply raise each literal, but that leaves the policy scattered across every test file and invites the same drift again. Instead I refer to a single testutil::hangLimitMs. It has to be declared alongside waitFor in the shared test utility header, which this file already uses through testutil::TempDir. Its value is a judgement call: long enough for the slowest realistic machine, short enough that a real hang still ends the run in reasonable time. I keep it a plain millisecond integer so that it fits both waitFor and the QProcess calls, which take an int.

I apply it to every wait whose only role is hang protection. That covers the part-file growth checks, the playback signal counts, the start of playback, the waits after killing children, the page navigation and message box lookups in the window tests, the voice server startup and ffprobe, and the environment-run program start and finish. A few waits keep their literal values here, such as the 120000 wait for espeak pids and the wait on the process output near the try-again test. I leave those as they are for now, though they probably deserve a look later.

No new test is needed, because behaviour under test does not change. What matters is that the existing suites still build with the shared limit in scope in each changed file. They must still pass on a normal machine and stop failing on timeouts when the host is merely slow. A hang should still fail within the shared limit and not block forever.